The command-line tool only accepts its own .kem designs, so anyone holding a CUPL or GALasm source (.pld) has to convert it some other way first. It should be possible to pass such files directly. Each one should be translated into a matching .kem and then fitted, simulated and so on exactly as usual.

Today ParseOptions walks the arguments and sets fields on Options: --simulate sets simulate, --vectors sets write_vectors, and the action flags set options.action. Every FILE is treated as a .kem design. The GUI side is gaining an import dialog for "CUPL, GALasm (*.pld)", and the command line should offer the same path. I am making it a plain boolean switch, options.import, and not a new Action value. That is because import is a preprocessing step: after translating to FILE.kem, whatever action was chosen (fit only, simulate, vectors, verilog) still applies. The switch applies to every FILE, so mixing .pld and .kem inputs in one call is not supported.

Options needs the new import field, defaulting to false, and the driver has to run the translation before its normal per-file work. That driver code still needs a look, including what happens when a FILE.kem already exists. The German usage text in kUsageBeforeCommon gets a line for --import. Tests should check that --import sets import without changing action or the other flags, and that it combines with --simulate and the other options.